A layer's room rows and its rooms drawing reach disk at different moments. Deleting a room, saving one or dividing one can leave a row without its outline, or an outline with no row, if anything fails in between. Each of these should write the row and the rooms drawing together, so that either both land or neither does. The check that brings a layer's open drawing in line with its saved rows covers units only today. It should also cover rooms and networks. A room row that has no outline must be reported and kept, because its outline cannot be drawn again from the row.

Today `preparaDisegno()` writes the whole open sheet beside the saved file, to be made effective once the rows commit. It takes no selection and is not const. Rooms never use it. Deleting a room through `eliminaEntity` calls `delLocale`, and the outline is cancelled afterwards, outside any transaction. `DividiLocale` replaces the rows in one transaction, but it cancels the old polygon only after the commit, and nothing writes the rooms drawing with the rows. `Riallineamento` counts only units, as redrawn or removed. So a failure partway leaves the row tables and the sheet disagreeing, and the check on open does not look at rooms.

I want one way for rooms to reach disk. Inside a `dao::Transaction`, the row changes and the outline changes happen, then `preparaDisegno` prepares the sheet, then the transaction commits, and only then does `rendiEffettivo` run. `preparaDisegno` gains a list of drawing layers so a room operation writes only `oLayerLoc`. That probably keeps unrelated pending edits on other layers out of the room save. It becomes const because it changes nothing. `salvaLocale` wraps `saveLocale` in that pattern. A division already runs its own transaction and saves the pieces' rows through `roomsFromPieces`, so I need `stanzeInCorso_` to make `salvaLocale` write the row alone there. The flag is reset by a small guard so an exception cannot leave it set. Every place that saves a room row still needs a look, so that each one goes through `salvaLocale`.

`eliminaLocale` finds the room by its trimmed `IDGrafico`, deletes the row, cancels the polygon and commits both. It then sets `IDLocale` to 0 before `delLocale`, so the row is not deleted a second time. The same reset goes before `delLocale` in `DividiLocale`, where the comment now sits on it. `eliminaEntity` has to return right after it, because the outline is already gone and the generic cancel path must not run again. If no room matches, the outline is still cancelled and saved.

`Riallineamento` splits into a `Conteggio` per kind: units, rooms, cable networks and TL networks. `senzaDisegno` counts rows that have no drawing. `nulla` counts them as a disagreement, but `cambiato` ignores them, since keeping a row changes nothing in the drawing. Callers that read `ridisegnate` and `tolte` probably need updating. Tests should pin down these cases: a deleted room leaves neither row nor outline; a failed division leaves the old row and the old outline; a room without an outline is counted and keeps its row; orphan outlines and network lines are removed; missing network lines are redrawn through the network's units in their order.